The C++ sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis or operand, and others use a fixed indent. Braced initializer lists have no padding inside the braces in some places. Trailing comments are padded into columns. Long stream chains in the tests are wrapped by hand. This noise makes reviews harder and leads to whitespace churn whenever someone re-wraps a line. The whole codebase, including the calendar dialog, should follow one mechanical style. Nothing about behaviour should change: the same code, laid out the same way everywhere.

The calendar dialog currently lays out its code by hand. The `triangle` polygons use tight braces like `{QPointF(5, 3), ...}`. The `setWindowFlags` call breaks before `| Qt::WindowCloseButtonHint` and aligns that line under the first argument. The `installEventFilter` loop aligns its second initializer line under the first entry after the opening brace. In `updateMonthLabel`, the `+ QStringLiteral("%1")` continuation is aligned under the `setText` argument. None of this is wrong, but the other sources use the same habits in different ways. The clock dialog, the notepad, the clock stepper and the tests all mix aligned continuations with plain indents. The cure is one formatter configuration applied everywhere, not fixes made one file at a time.

The target style is consistent: spaces inside braced lists, continuation lines indented by a fixed step rather than aligned, and a single space before trailing comments. Where a call fits once its arguments move to the next line, the whole argument list goes there. `setWindowFlags` in this file becomes one indented line, and so does `TextPrinter::print` in the notepad. Where the line is still too long, the break comes before the binary operator. An assignment that is too long breaks before `=`, as in `ClockStepper::step` and the test's `target`. I'm choosing a formatter-driven pass over hand edits because hand edits would drift again. The same rules also have to reach the clock, notepad, stepper and test sources so the codebase ends up uniform.

Every edit is whitespace only, so the risk is accidentally changing a token. The initializer list in the range-for loop still holds the same four `static_cast<QWidget *>` entries. The month label string keeps its two spaces and its zero-padded four-digit year, which the tests compare against, for example "février  2023". A test should confirm behaviour is unchanged, so the existing month-stepping and close tests must pass untouched apart from their own reformatting. The build should produce identical object code.